The report benchmark measures only the command-line report: median wall time, peak resident memory and output size for each output over the generated protocols. It says nothing about how long the report's window takes on the same large folder, from when it starts to when its table is filled. That is the delay a user actually waits through, so the benchmark should time that too and fail when that measurement fails.

Today main writes N protocols into a scratch Result folder and runs the report several times per output. It prints a table row per output and exits 1 if any run failed. I want a second stage after that table that times the window on the same folder, reusing result, runs and base. Its failure has to fold into failed, and the call must come before that flag is tested. I write it as `!MeasureWindow(...) || failed` so the window is measured even when earlier runs already failed.

Timing a window cleanly probably means running it in a fresh child process, so each run starts cold and its startup is included. The simplest child is this same binary. Main checks first, before QCoreApplication is built, for exactly three arguments where argv[1] equals a dedicated option, and hands off to the child routine. That is why the check uses strcmp and needs the cstring header. A GUI child cannot share a QCoreApplication, and the argument count must be exact so it never collides with --protocols or --runs. The header comment should describe the new stage. A test should confirm that the exit code reflects a window failure and that a normal invocation never takes the child path.